The 2D Fourier filter operations read and write the engine's fixed-name files (control file, spectrum file, logs) in the current directory. Each operation switches the whole process's current directory into the host's temp folder for its duration. That breaks a caller that runs alongside other threads, because those threads rely on the current directory staying put. Such a caller needs a way to name a folder for the engine's files, so that operations leave the process's directory alone. Existing callers should behave exactly as today.

Today TempFolderScope saves the absolute current path, switches into ISettings::getTempDir() when that folder is usable, and restores the saved path on every exit. All the engine file names are bare. ControlFileName is opened with fopen, the log files are opened through QFile, ForwardRun is handed the control name, and radialPowerSpectrum reads SpectrumFileName, so everything resolves against the current directory. The only way to put the files somewhere is to move the whole process, and that is what a caller with other threads cannot allow.

I'll add an EngineFolderScope that records a folder in a process-wide static for its lifetime and clears it on destruction. A free engineFilePath(name) returns the bare name when no folder is set, so today's behaviour is untouched, and otherwise returns QDir(folder).filePath(name). TempFolderScope checks for a named folder and returns early, leaving saved_ empty. Its destructor then skips the restore when saved_ is empty. Passing a folder into every operation would also work, but it would touch every signature. The engine's own state is already process-wide, so a scoped global matches how it is used: one caller at a time, with no nesting. The header should say that plainly.

Every place that opens an engine file has to go through the path helper. That covers the fopen calls in writeSpectrumSection and writeFilterSection (with QFile::encodeName for the narrow path), copyLogLines and copyLogWhole, the ForwardRun argument, the spectrum reader, and probably the inverse run, which still needs a look. A test should pin down two things. With a folder named, the current directory is unchanged and the files land in that folder. Without a folder, the bare names and the temp-folder switch still apply.